The Python keyword table's initializer is laid out with ragged, inconsistent column spacing, and nearby test tables also break lines unevenly. This should be reformatted to match the project's formatter output so that formatting checks pass and later diffs stay readable. No behavior should change.

The `keywords` array lists its 35 Python keywords across four lines, but the padding does not line up. For example, "continue" in the second row pushes its row out of step with the rows above and below it, so columns drift. The entries themselves are correct. The problem is purely whitespace, probably from hand edits that bypassed the formatter. I am re-aligning the strings into even columns sized to the widest entry in each column. I keep the same grouping of nine per row with eight on the last, the same order, and the same element count, so the `std::array<std::string_view, 35>` declaration stays as is.

The parameterized test tables in the evaluate tests need the same treatment. `INSTANTIATE_TEST_SUITE_P` arguments get re-wrapped, and some short `list_case_t` entries get packed onto shared lines. Those are layout changes only. No new tests are needed. A plain rebuild and a run of the existing suites should show everything unchanged, and a formatter check should report no remaining differences.